When a MIDI output port closes while its driver still holds a long message's buffer, the close is tried once and its result ignored. The driver refuses, the port stays open in the driver, and the event it signals is freed under it. Afterwards the same port usually cannot be opened again, and nothing tells the user why. The output close should get the driver to give its buffers back and try again. If the driver still refuses, the event should not be freed, and the log should say so. A later failed reopen should tell the user to replug the interface.

Today the destructor of WinMmOutPort takes a ClosingDevice for closeKey, calls ::midiOutClose(handle) once, and discards the result. It then calls ::CloseHandle on `done` unconditionally. A long send can end with the buffer still left with the driver, which is the case where AwaitLongSend reports it kept. In that case the driver answers the close with MIDIERR_STILLPLAYING. The device is never closed, and the event the driver signals when a long message ends is freed while the driver may still set it. Open, in turn, sets handle to nullptr on any midiOutOpen failure and returns false silently, so the user has no idea the earlier close is to blame.

The input side already handles this. It loops up to a count of tries, calling midiInClose, and on MIDIERR_STILLPLAYING it calls midiInReset and sleeps 10 ms. Rather than copy that loop into the output, I'll lift it into one helper, CloseAfterResets, next to AwaitLongSend. It takes a close callback returning a CloseTry (Closed, StillPlaying, Failed) and a reset callback, and returns whether the device closed. The retry count moves there as kCloseTries, still 10. Only StillPlaying leads to a reset. Failed or Closed stops at once, and so does reaching the last try. So there are at most kCloseTries closes and one fewer resets. Taking callbacks lets a test drive the helper with a scripted sequence of results, with no driver involved. The input then uses the helper too. It adds a driver notice when it leaves its buffers to the driver, and it keeps its existing rule of never freeing them in that case.

For the output, a small ClosingTry maps the MMRESULT to a CloseTry. The destructor calls the helper with midiOutClose as the close, and midiOutReset plus Sleep(10) as the reset. If the close still fails, I return before CloseHandle, so the event is deliberately leaked because the driver may still signal it. I also add a notice naming the port, which is why the port now keeps `name` from the listing in Open. A Failed close takes the same path, since a device that did not close is just as unsafe for its event.

To explain a later failed reopen, I record closeKey in a process-wide set of kept devices, guarded by a mutex because ports probably open and close on different threads. The set is allocated with new and never destroyed, since a port may close while the program ends, after static destructors would have run. When midiOutOpen fails and the key is in the set, the notice gives the WinMM error number and asks the user to unplug and replug the interface. A successful open removes the key, so a replugged device does not keep the warning.

The whole close stays under the ClosingDevice scope, as the existing comment requires. A driver that hangs, or that keeps refusing, still holds up only this device while the tries and resets run, at most nine sleeps of 10 ms.

A test should pin the helper's contract with four cases. Immediately Closed gives true and no resets. StillPlaying then Closed gives true and one reset. A driver that always says StillPlaying gives false after kCloseTries - 1 resets, and never reads past the tries it was given. Failed gives false and no reset.